The fake DXtrade platform offers only the "empty" and "dxtrade" scenarios, so there is no way to see how the client holds up under a very large stream of new orders on the push channel. I want two more scenarios, "orders-million" and "order-flood": the usual dxtrade setup, then a million new orders arriving as live events after the initial snapshot. In the first they are batched many to a message; in the second each comes in its own message.

Today each scenario is a name plus a function that configures the `FakePlatform`. "dxtrade" builds a `DxTradeFake` from a default `DxTradeFakeSetup` and leaves the rest to it. For a flood, I keep that setup but replace the push channel with my own script. It starts with the snapshot frames for the current account and continues with frames from an order-flood helper. That helper takes the account, the order count and how many orders go into each message. I have to check that `set_push_script` replaces whatever `DxTradeFake` already installed, and that `snapshot_frames` gives the same snapshot the plain scenario would.

The orders must arrive as events, not as part of the snapshot. So only the first flood step gets a delay, and the frames after it follow immediately. Four seconds is a guess at how long the client takes to read the snapshot after connecting. If that guess is wrong, some orders could land while the snapshot is still being read, so I should watch for that. I share one helper with a per-message parameter rather than writing two scenario bodies. That way the batched and unbatched cases differ only in message shape: 1,000 orders per message against one. Comparing them separates the cost per message from the cost per order.

A test should confirm that both names are registered. It should also check that the script holds the snapshot frames followed by the expected number of flood frames: a thousand for the batched case, a million for the other. Finally, it should check that only the first flood frame carries the delay.